The twips-to-pixels conversion, at 15 twips per pixel rounded to the nearest whole pixel, is written out twice in the tests: once as a private helper in the layout test and once as a lambda inside the fixture's box computation. If the two ever drift apart, the layout tests could check expectations against a different rounding than the fixture uses. The tests should share one conversion, declared in the shared test header.

Right now the layout test file defines its own `pixels(double)` in an anonymous namespace, using `std::lround(twips / 15.0)`. It pulls in `<cmath>` just for that. The fixture's `boxOf` has an identical lambda, also called `pixels`. The layout tests use their copy to compute expected sizes and geometries: the inner area from the window's width and height minus the frame and menu, and each cell's rectangle at 300 twips per step with a 500-twip offset. `boxOf` decides where widgets are actually placed. Both copies have to round the same way or the comparisons stop meaning anything.

I'll add a free function `pixelsOf` to the fixture source, declared in the fixture header with a comment on the 15-to-1 ratio. `boxOf` will call it, and the layout test will drop its local copy and its `<cmath>` include. I'm choosing a new name over simply exporting `pixels`, because a file-scope `pixels` could collide with locals and lambdas elsewhere; other test files probably need a look for that. Behaviour stays the same, since the expression is identical, so the existing `QCOMPARE`s on inner size and cell geometry are already the check. No new test is needed.